In the FontCharBytes byte-kind test, a small two-field table of test cases is written as an anonymous struct spread over three lines. That is noisier than the data it holds. Keep it on a single line so the cases read as one compact table, with the same cases and the same checks.

The test ByteKindsWalkFromTheStart walks the string "aあb" and checks GetCharByteKind at each index against an expected kind. The expected values are 0 for a single byte, 1 and 2 for the two bytes of a double-byte character, and -1 past the end or at a negative index. The cases sit in an anonymous struct with int fields index and kind. Its declaration is broken across three lines, probably by a formatter, while the initializer list stays on one line. That split makes a trivial table look heavier than it is.

This is only a formatting change. I join the struct declaration and its initializer into one line. The fields, the six cases, the loop, and the EXPECT_EQ calls with their << c.index message all stay the same, so behaviour is unchanged. The one thing to check is that the project's formatter settings (probably allowing short records on a single line) will not break it apart again. The existing assertions still cover the behaviour, so no new test is needed.